Tests can only script draws through the global ZorRand hook. An object that takes its own random source through SetRandSource cannot be given scripted draws. Tests need a way to feed that object the same ordered, repeating draws without swapping out the global generator.

Today ScriptedRand installs itself as the global generator for as long as it lives. Script stores the draws in the static Draws() vector and resets Count() to 0. The static Next probably serves them in order and wraps back to the first. That covers code that calls ZorRand, but an object with its own source set through SetRandSource never sees those draws. Its tests have no scripted input.

Since Draws, Count and Next are already static, the simplest fix is a static Use that fills the draws, resets the count and returns Next as a ZorRandSourceFn. It leaves the global hook alone. Script then becomes a thin call to Use, so both paths share one store and one counter, and GetCount keeps working. The catch is that it is still one script at a time. A later Use or Script replaces the draws for every holder, so the header comment needs to say so. Tests should check three things. Use with no live instance hands out the draws in order and wraps around. An empty list gives 0. ZorRand still uses the built-in generator when nothing is installed.